When the sorter delivers its final rows, the helper thread that produces them also joins each row's key part and payload into a full row before handing it over. This happens both in the in-memory path and in the final merge. The helper already does the decoding and is the busier of the two threads, so the delivering thread spends time waiting for it. I want the per-row work balanced so that delivery through the pipe gets faster. Output, row order and error behaviour must stay exactly as they are now.

Today `DeliverRows` builds a `joinEach` lambda that runs on the producing side. For every record that `ForEachRecord` yields, it reads the compressed payload into a buffer, calls `data->splitter.Join` into a `row` buffer and hands that whole row to `RowPipe::HandOver`. The deliver callback only calls `owner->PutRow`. `MergeRuns` does the same thing in its final pass. So the helper both decodes and joins, while the calling thread just copies rows out of the pipe and passes them on.

I want the pipe to carry the row in its two natural parts: the key part of `keyUnits + 1` units and the payload of `payloadUnits`. The join then moves into the deliver callback, where it runs on the calling thread. `HandOver` and `RowPipe` grow a first/second unit count, and `Put` copies both parts into one slot. The join could move into the pipe's consumer instead, but keeping it in the caller's callback leaves `RowPipe` generic. Splitting the join more finely would gain nothing, because the pipe copies the parts anyway. The header records the final merge of W1 at 507–534 ms against 570–583 ms with the helper joining, which is the motivation.

There are now two buffers that different threads write at every row: the helper writes `payload` and this thread writes `row`. They must not share cache lines with each other or with nearby objects. `FillBatch` already pads its `parts` array by hand with `kCacheLineUnits` on either side. I'll lift that into a small padded-buffer class next to the cache-line constants and use it in all three places. When `payloadUnits` is 0, the read is skipped and the pipe copies zero units for the second part, and the padded buffer still gives a valid pointer. When the pipe does not pay, the parts presumably go straight to `deliver` on the same thread. That path still needs a look to confirm that the record pointer stays valid for the call.

Tests should check that the delivered rows are byte-identical and in the same order with and without the pipe. They should cover a zero-length payload and rows too large for the pipe to pay. They should also check that exceptions from the merge and from `PutRow` still take their existing paths.